The protocol tests for the serial instruments (plover, heron, egret) each build their own setup for a control opened on an in-process simulated port. That setup is duplicated, and each copy needs its own port name and its own cleanup. I want one shared way to get an open control on a simulated line, so the tests stay short and consistent.

In this plover test file, `Line` builds a `SimulatedPort` without control lines. It registers the port as "sim:plover-test", maps COM1 to that name with `SetComPortDevice`, expects `SetPortOpen(true)` to succeed, and unregisters the port in its destructor. The heron test has the same struct under "sim:heron-test". The egret tests repeat it inline under two more names and unregister by hand at the end of each test. A test that fails early with ASSERT would skip that cleanup. A shared helper header, `SimulatedControl`, gives one fixture that owns `port` and `control`. Here `Line` becomes an alias for it, so the existing `line.port->PeerSend` and `line.control` calls keep working unchanged.

The includes of ComPortMap and SimulatedLine are no longer needed here. The helper probably still has to map COM1 and remove its registration on destruction. I should check that, and check that it opens the port the same way. The existing decode cases should pass exactly as before.